The reply-memory benchmark does not measure what it claims. Its warm-up downloads the full 20 MB body, so memory from that transfer can still be resident when the real measurements start. The operation case reads and inspects its output inside the measured span, and reading the output copies the payload, so the copy is counted against the reply path. With the default reply-size limit the body is refused outright. We want the request and operation figures to reflect only the memory that holding one 20 MB reply costs, so that work to shrink that cost can be judged from them.

The benchmark forks a child that runs `testing::StubServices` and answers `kPath` with a 20 MB octet-stream body. In the parent it configures `VelkoraSettings` and runs a warm-up against the same URL. It then measures a plain data request and a `VelkoraHTTPDataProcedure` run through an `OperationQueue`, and prints each peak as a multiple of the body size. The transfer side is gaining a way to reserve the whole body up front when the reply announces its length and is not encoded. This benchmark is how I will see whether that pays off, so its numbers have to be clean first.

The first problem is the warm-up. Its only purpose is to get TLS, the network thread and the queues going. It fetches the 20 MB body to do that, though, and that allocation plus whatever the allocator keeps afterwards sits underneath the first measurement. I will have the stub answer a second, tiny path with "warm" as text/plain and point the warm-up there. The path stays separate from `kPath` so the measured requests still get the large body.

The second problem is allocator retention. Under glibc, blocks below the mmap threshold come from the heap and are not always returned when freed. Large blocks that grow through realloc can also push the dynamic threshold up, so a later block of the same size stays in the arena. A freed copy from one run can then hide the next run's cost, or add to it. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB at the top of `main` pins the threshold and makes every large buffer its own mapping. When a buffer is freed its pages leave the process, and the status-file readings in `statusKilobytes` no longer count it. This needs `<malloc.h>`. It is glibc-specific, which is acceptable for a benchmark that already reads /proc.

Third, the operation case reads `op->output()` inside the `measure` lambda. The output is copied out, so the peak includes a second 20 MB payload that the procedure itself never needed. I will keep the shared_ptr to the procedure outside the lambda, wait for completion inside it, and only afterwards read the output to fill `outcome`. The measured span then covers the transfer up to the payload and nothing else. The row label "up to its payload" already says that is the intent.

Fourth, the comment I am adding to the settings says the default `maximumReplyBytes` refuses this body. Without raising the limit the operation would report an error instead of a size, and the reservation path is capped by the request's limit anyway. I will set it to 32 MiB, which is comfortably above 20 MB. With that cap the announced length, not the limit, decides how much gets reserved.

For verification, I will run the benchmark before and after the transfer-side reservation work. Both rows should report success with the body size in the outcome text, not an error or "no output". The warm-up should complete on the small path. With reservation in place, the request and operation multiples should move toward one body rather than the doubling that vector growth causes. If a number moves between repeated runs, the allocator settings are the first thing I will recheck.